The no-replace rename only works on paths. Code that already holds a folder open by descriptor, such as the held-file helpers, cannot rename names within that folder without resolving the folder's path again. That lookup could follow a link put in the folder's place since it was opened. A descriptor-based form is wanted.

Today `rename` encodes both QStrings and hands plain paths to the `FileSystem` callbacks. The real callback calls `renameat2` with `AT_FDCWD`, and the fallbacks use `link`, `unlink`, `open` and `rename`. Every step therefore resolves the full path again. The held-file code is gaining descriptor-based calls, and it has nothing to call that stays inside a folder it has open. Callers could rebuild a path from the folder and the name, but that brings back the path lookup that opening the folder was meant to avoid. Instead, I make the core work on folder descriptors plus plain names, and make the callbacks take `fromDir` and `toDir`. `rename` becomes a thin wrapper that passes `AT_FDCWD`, so existing callers keep their behaviour.

Every step of the fallback has to stay relative to the descriptors. That covers `linkat`, `unlinkat` of the source, `openat` of the reservation and `renameat`. The reservation open also gains `O_NOFOLLOW`, so it does not follow a link at the target name. The fake file systems in the tests must take the new signature and forward the descriptors. A test should probably check two things. First, the descriptor form still lands in the opened folder after the folder's path is replaced. Second, the no-flag and no-link fallbacks still reserve and rename correctly.